The tool that generates the game's pictures and sounds keeps its own copy of every file name and folder it writes: "images" and "audio" subfolders, names such as background.tga and loop_Marvessant_Tundravel.mp3, numbered names like batsqueak01.mp3, and its own counts of squeaks and win chimes. The game names these same files separately. If either side is renamed, moved or given another sound, the tool quietly writes files the game never loads. The generator should write exactly the files the game asks for, in the right places, with no second list to keep in step.

Today makePictures and makeSounds each take a subfolder that main builds as resources / "images" and resources / "audio", create it up front, and write into it under literal names. The numbered sounds go through a small numbered helper that runs snprintf with "%s%02d.mp3", and the loops run to squeakCount and chimeCount, constants declared in the squeak and chime headers next to the synthesis code. None of this is tied to what the game opens. The folder layout, the spellings and the counts all exist twice, once here and once in the game's resource naming, and nothing makes them agree.

The cause is that the tool was written against a picture of the resource folder, not against the game's own names. The fix is to use the game's naming directly: res::backgroundImage, res::titleImage and the other image names, res::musicFile, res::squeakFile(number) and res::winSoundFile(number), with res::squeakCount and res::winSoundCount as the loop bounds. These are paths as the game sees them, so I also need res::insideResFolder to turn a game path into the path relative to the resource folder. A small placeFor function joins that onto the resources root the user passes in.

I could keep the per-kind folders and only borrow the bare file names, but then the "images" and "audio" split would still be a private assumption of the tool. Letting the game's paths decide the subfolders removes that assumption entirely. Because of that, makePictures and makeSounds no longer create one folder up front. placeFor calls create_directories on each file's parent_path instead. That repeats work per file, but the call is harmless when the directory already exists, and it copes with any layout the game's paths describe. main then passes the bare resources path to both functions.

The numbered names need care. The old helper zero-padded to two digits, so batsqueak01 through batsqueak16. res::squeakFile and res::winSoundFile have to give the names the game really loads. The point of the change is that whatever they return is now correct by definition, but it is worth a look that they cover exactly 1 through the count, the same range makeSqueak and makeChime accept. With numbered gone, nothing here uses cstdio, so that include goes. insideResFolder probably takes a C string, so placeFor passes gamePath.c_str().

Other places have to follow. squeakCount and chimeCount leave the squeak and chime headers, and anything that used them, notably the ShippedSounds test, moves to res::squeakCount and res::winSoundCount. That test also includes DecodedSound.h, which now lives under tools/sounds rather than tests/res, so its include path changes. The header comments still say "Number 1 to 16" and "number 1 to 13", and those should probably be checked against the res counts so they don't go stale.

A test should pin down that after running the tool on an empty folder, every file the game names exists at the place the game will look. That means each image, the music loop, and every squeak and win sound from 1 through its count. The existing ShippedSounds test, which loads every sound through SoundBank and measures effects against res::squeakCount and res::winSoundCount, already checks the loading side. A generation-side check would catch any path the tool writes somewhere the game does not read.